Every figure drawn on the world canvas's bitmap starts a new QPainter, then builds and applies Qt pens, brushes, fonts and clip. That setup often costs more than the figure itself, so programs that draw many small figures run slowly. Drawing on the bitmap should be cheaper. The pixels must not change. Any change of pen, brush, font, clipping, size, flood fill, picture or clear between figures must show up exactly as it does today. An image read from the canvas must keep the picture of the moment it was read, even after more drawing.

Today `WorldCanvas::draw` opens a fresh `QPainter` on `m_image` for every figure. It calls `prepare` with scale 1 and the screen clip when `m_clipActive` is set, wraps the painter in a `PaintSurface`, and lets it end at the close of the block. The mirror painter, used while recording, is already long-lived and is ended in the destructor. So the bitmap pays for starting a painter, for `qtPen`, `qtBrush` and `qtFont`, and for setting the clip on every line, pixel or text. For most figures that setup is the main cost.

My plan is to keep one painter on the bitmap across figures. It would be held in a `mutable std::unique_ptr<QPainter>` so a const `image()` can end it, and created lazily by a `bitmapPainter()` accessor. Next to it I keep a record of the pen, brush, font, clip flag and clip rect last applied. Each figure then compares the live attributes with that record and re-applies only what differs. When the painter is new, everything is applied, with antialiasing and text antialiasing switched off. An alternative is to cache built Qt pens and fonts but still start a painter per figure. That drops only part of the cost, since beginning the painter is itself costly. Hooking every attribute setter is not possible either, because `pen()`, `brush()` and `font()` hand out mutable references. Comparing at draw time is the practical way.

The kept painter cannot be allowed everywhere. Anything that works on `m_image` another way must end it first. `clear` and `drawImage` each open their own `QPainter` on the image. `resize` replaces the image, `d2FloodFill` reads the pixels through `floodMask`, and the destructor tears the canvas down. A `finishPainting()` that resets the pointer goes at the start of each of these. It goes in `image()` as well, which stops being inline. While a painter is active, a QImage copied from the canvas shares its pixels with later figures. Ending the painter before handing the image out makes the next figure detach, so the copy keeps its picture. Turning the clip off must call `setClipping(false)` and not just leave the old rect in place. The applied clip rect must be compared too, because resizing recomputes `m_screenClip`, although resize already ends the painter anyway.

Other paths that touch `m_image` directly still need a look. The mirror code is one, and so are helpers that paint flood fills and probably label measurement. Any that open a second painter on the image or read its pixels must call `finishPainting()` too.

The test should compare two canvases that get the same steps. On one, the image is read after every step, which ends the painter each time so every figure starts fresh. The other keeps its painter. The rows cover a change of pen colour, pen width after a pixel, dotted then solid, brush, font size, clip on and off through `d2Axes` and `setClipped(false)`, flood fill, resize, and a picture followed by a brush change and `clear`. Each row's final images must be equal. A second test takes a shared copy and a deep copy of the image, then draws more. The live canvas must show the new ink while the shared copy stays equal to the deep one, with a white pixel where the new line went.

Among the other files, the PDF sink's `pathLines` takes a span of points rather than a `PointList`, and `startPath` takes only the first point. That lets `line` pass a two-point array without allocating a list. The picture-text test gains a case for taking back a shade line. Both go along with this work but do not touch the canvas.